Code that starts from a report kind (the daily, cashier and cash reports, as opposed to the item reports) has no shared way to tell which page to build. A non-GUI command-line path needs this to build and print the same pages as the frames, and every caller should map kinds to pages the same way.

The header declares PageKind (Daily, Cashier, Cash) and the page builder, but nothing links a ReportKind to a PageKind. The page frames hand their PageKind to TPageReportFrame's constructor, so the mapping is probably hard-coded in each frame. A new control-side function that builds a report page only has a ReportKind, so it needs the mapping as a plain function. I'm putting PageKindOf next to PageKind so that the frames and the command path share one definition. I'm not adding a sentinel enum value. The item reports (XPluRpt, DepRpt, RecyRpt) show a grid, so the function returns std::optional and gives nullopt for them.

The header now needs ReportKind.h and <optional>. Callers such as BuildReportPageOf dereference the result, so they must only pass page kinds. The validation that guarantees this still needs checking. Tests should map XRpt to Daily, ClerkRpt to Cashier and DrawerRpt to Cash, and give nullopt for the three grid kinds.